Tests that draw inherit whatever an earlier test left behind: blend mode, brightness, clip, font settings, the 3D camera, thread settings and leftover queued draws. Each suite resets a different subset by hand. We need one public call that restores the drawing state a fresh process starts with, so that every test begins from the same clean slate.

Today each fixture patches up state its own way. Text sets blend none, brightness 255, a full-screen clip, font size 24 and thickness 3, then clears the screen. Several suites call imagetest::ResetDrawing. DrawBands only sets the work per thread. None of them puts back the camera, projection centre or depth buffer, and draws still queued from a previous test can land on the new screen. Adding more calls to each SetUp would keep these subsets drifting apart, so I want one kit function next to ClearScreen that does the whole reset. It discards queued draws, since the buffer they target is about to be wiped. It restores the thread count from the core count, kDrawWorkPerThread and the vector loops, assigns a default DrawState, resets the default font, camera and depth buffer, and zeroes the back buffer. Images, fonts, models and sounds stay loaded.

Text needs a ResetDefaultFont hook for this. The fixtures then switch to the new call. DrawVector has to call it before its skip check. A model test should move the camera and projection centre, reset, and check that the square lands on the same pixels as it did after the first reset.